Over a beam between two floors of different thickness, the thicker floor's top bar is cranked down into the thinner floor's level. Its leg then runs on top of the thinner floor's bar of the same face, and that bar has its own straight anchorage back under the thick bar. Both bars are kept, drawn and counted, so the steel is doubled where one bent bar would do. Such a pair should become a single bar of the larger diameter, bent at the crank and booked to both floors. A cranked bar with no bar on its leg should stay as it is.

Today the slab-wide bar list is cleaned up by JuntaBarrasSobrepostas. It only joins bars that lie on one line: axes closer than the smaller diameter, optionally moved across the thickness direction the Normal callback gives. A bar cranked over a support into a thinner floor doesn't fit that. Its main run sits at the thick floor's level, say 0.070 for a 10 mm bar in a 0.20 m floor. Only the leg after the 45° crank, at 0.050, lies on the thin floor's 12 mm bar at 0.049. So the two bars survive side by side. The thin bar's straight anchorage back to 5.18 also lies under the thick bar. The overlap is counted twice in steel and drawn as two bars.

I'm adding a separate pass, JuntaBarrasDobradas, instead of widening the collinear test in JuntaBarrasSobrepostas. Folding cranked legs into that function would mean treating an anchorage leg as if it were the bar's own line. That would disturb every other join it makes. The new pass looks at anchorages whose first leg turns through the depth at 45 degrees at most and whose second leg runs on along the bar's line. It pairs such a leg with a bar of the other floor's same face that runs on from there, using the same "axes closer than the smaller diameter" rule. Each pair becomes one bar of the larger diameter, and a chain of such pairs becomes one bar. The longest straight piece stays the bar. The other pieces become its anchorages, each keeping the anchorage of the bar it ends. The bar is booked to the strips at its two ends.

The level needs care. The joined bar takes the larger diameter, so its thick piece must sit at that diameter's cover in the thick floor. That is 0.1 − 0.025 − 0.006 = 0.069, one millimetre below where the 10 mm bar was. The thin floor's anchorage into the thick floor disappears because the thick piece now carries it. I'm also changing JuntaBarrasSobrepostas so that bars of two floors of different thickness keep their own depths. It now always moves them across only when the normal is known, and the joined bar lies at the inner level, the thinner floor's, at its cover. A MoveBarra helper shifts a bar with its anchorage chain and takes care not to move a chain shared by both ends twice. The header comment is updated to say all this.

Edge cases: a cranked bar with no bar on its leg must keep its crank, its leg and its 10 mm diameter. A leg steeper than 45 degrees is a hook, not a crank, and must not pair. A chain shared by P1 and P2 needs its own copy when one end changes. The test-side Varao code also has to learn a bar's extent including level or cranked legs, and whether a hook follows. That way the building-level checks can find bars that meet through a crank.

The test should pin down the following. One bar is taken out, and two remain. The survivor is the thin floor's bar, at 12 mm, running from 9.0 to 5.52 at 0.049. Its P2 chain is 5.5 then 3.0, both at 0.069. P1 has no anchorage length. PorFaixa has three entries, 20, 20 and 10, and the middle one is 3.48 m, the bar's own length. A lone cranked bar 0.5 m across must come out with its two anchorage points and 10 mm diameter unchanged. That shows the pass only acts where a bar of the other floor actually lies on the leg.